Two problems with the near-duplicate header banners. First, when a result is restored from a checkpoint of a scan that ran the near-duplicate phase, and the near-duplicate switch is now off, the header still offers to run the phase as if it had never been checked. Second, the "Cancel phase" button gives no sign that a cancel was requested and can be clicked again. The header should reflect what the result actually contains, and a cancel should be visibly acknowledged.

Today draw_header_banners decides whether to offer the exact-ready banner from state.near_enabled alone, or from near_stopped_on_result. That switch only describes the next scan. A restored result that holds near pairs was checked, yet with the switch off it still gets the "run near-duplicates" offer. The scan-jobs code gains near_checked(state, result), which combines the switch with evidence in the result: near pairs, chunked files, or non-exact findings. It still ignores the switch for a phase stopped on this very result, treating it as unchecked unless the result itself holds that evidence. I use it when a result exists and fall back to near_enabled when none does, so the no-result case behaves as before. I also keep near_stopped_on_result as an explicit condition. The verdict, funnel, status and guide card move to the same helper in other files, so the screens agree with one another.

For cancel, the current button just sets progress.cancel, and the next frame looks identical. When progress.cancelled() is true, I draw a disabled "Cancelling…" button. Both states share the id "near-cancel" so the button keeps its identity across the swap. The tests check that after one click the next frame has no "Cancel phase" button and a disabled "Cancelling…" button. The banner case table gains a restored result with near pairs and the switch off, which should show only the cached banner.